The Linux sibling binding for authdialogs.so and simcore.so keeps the text of the last dlopen or dlsym failure in a process-wide buffer behind a mutex, and exposes it through SiblingBindError. The Windows twin always returns an empty string. The stored reason is one shared slot that any thread's failure can overwrite, and callers get nothing clearer from it than the fixed failure values the calls already return. I want the binding to stop recording failure reasons at all, with the accessor gone. A missing library or entry should still fail cleanly and still be retried on the next call.

Today OpenLibrary and Resolve call KeepError whenever binding fails: on a too-long path, on a null dlopen handle, or on a null dlsym address. Resolve also clears dlerror before dlsym so that a null address counts as an error only when dlerror says so. KeepError writes into g_error under g_error_mutex. SiblingBindError copies that buffer into a thread_local array and returns it. All of this exists only to report a reason. The call results do not depend on it: each failure path already returns nullptr, and Bound turns that into the library's own failure value.

I am removing the mechanism instead of hardening it. It is one shared slot, so any thread's failure can overwrite it. It needs a mutex and a per-thread copy. It also has no counterpart on Windows, where the function is a stub returning "". Dropping it leaves each failure branch as a plain return of nullptr. The acquire/release caching of handle and address stays the same, so a failed binding stores nothing and the next call tries again. Once no reason is read, the dlerror() reset before dlsym has no purpose. A symbol that legitimately resolves to null is simply treated as unbound, which is the right outcome for these entries anyway.

Other places have to change with it. The declaration and its comment go from the shared header, and the header comment no longer promises a kept reason. The Windows stub goes too. The Linux binding test must stop calling SiblingBindError and stop matching message substrings. FailsAfterTheOtherLibrary existed only so that the leftover reason was the current call's, so it goes, and the gmock include and matchers can go with it. I should still check the rest of the project for other callers of SiblingBindError, such as logging in the module.

The test still needs to pin down that every entry returns its failure value (0, null or -1) with no directory and with an empty one. It also needs to show that a call succeeds once the library is copied in, which demonstrates the retry. swc_config_free only has to return. To show that an entry was tried without reading a reason, the test can check instead whether the library ended up loaded, through a helper such as IsLoaded built on test::OpenSiblingLibrary.